When two copies of the game run for the same user and both end a game with a high score, the second copy to save writes its own in-memory table over the stored one. The other copy's new entry is lost. A copy can also ask for a name for a score that the other copy's entry has already pushed out of the stored table, and "View high scores..." shows a stale table. Each copy should keep the other's scores, skip the dialog for a score that no longer places, and show the table as it is stored now.

Today the table code works value by value against an open key. LoadHighScores opens the store for reading, queries and reads "hs0" to "hs9", and closes it. SaveHighScores opens it for writing, writes all ten entries from the table it is given, and abandons the write at the first failure. Each running copy holds its own HighScoreTable, loaded at start. Recording a score therefore inserts into that private copy and saves the whole thing. The last copy to save wins, and nothing ever re-reads what the other copy stored in between.

The fix is to make recording a score a read-modify-write inside one locked update of the store. The store interface becomes a Read and an Update taking a change function. That function is given the values stored at that moment, or none when the store cannot be read or locked, and it returns the ten entries to write, or none to write nothing. RecordHighScore loads the fresh values into the table, inserts the entry, and writes only if the entry placed. SaveHighScores becomes an Update that ignores the stored values. I could keep the open/query/write calls and only add a lock around them, but then every caller has to remember the order. With the change function, the read and the write of one save share the same lock by construction. A save is then written whole under that lock on every platform, so the fault tests can check on Windows too that all ten values come from one save.

The core probably has to use RecordHighScore when a name is entered, not at game end. The second case needs that: the second copy's dialog is already up when the first copy records Alpha, and only afterwards is Bravo entered. Bravo must still land below Alpha, at place 8, with the old place-7 entry pushed to place 9. The dialog's "ask 66" is judged against the table the copy held when the game ended, which is acceptable. The insert itself must be judged against the store. In the third case the stored tail is 70, 66, 0. The first copy's 66 takes the last place, and the second copy's 66 no longer qualifies, so the second copy must show no dialog at all. That probably means the game-over path re-reads the store before deciding to ask.

The viewer probably needs to reload before drawing, so the second copy shows Alpha at the top. I also want a core entry point, StoreChanged, that reloads the table when told the stored table changed. If the store cannot be read, it must leave the table untouched rather than clear it. The fake store needs a way to make the key missing, KeyExists, for that case.

In this test file, the Store helper no longer opens the fake store for writing, because SaveHighScores goes through Update now. Otherwise the file mostly gains tests. The other copy is built over the first rig's store.

The tests should pin down three things. First, for each of the three orderings, exactly which ask and table calls the second copy makes, the stored names from place 7 on, and that the second copy's in-memory table equals a fresh reload. Second, that the viewer lists another copy's new entry. Third, that StoreChanged follows a readable store and keeps the table when the store is unreadable.